When the compositor maximises the time window or makes it full screen on its own, for example through its key bindings, the window does not reliably end up back at its own size and in its normal state. A minimise should hide it so that the show/hide command brings it back. The main window should also be full screen again afterwards. The About box and message boxes already get this treatment, so the time window should behave the same way. It matters because the program runs full screen and the time window is small and fixed in size.

Today CompteurWin handles window states by itself. It overrides changeEvent to catch QEvent::WindowStateChange. Each time it is shown, setVisible calls WatchWindowStates, which connects to QWindow::windowStateChanged on the window handle. Both paths lead to StateAsked. For a minimised, maximised or full-screen state, StateAsked queues a reset to Qt::WindowNoState on both the QWindow and the widget. On a minimise it also hides the window and reactivates the parent so that keyboard focus is not lost.

This only reacts after the fact, and under Wayland that is too late. The window system's window applies the compositor's configured size before the program hears of the state that comes with it. The widget is fixed in size, so that window is bound to it and answers a screen-filling state at that size. Resetting the state afterwards does not undo that exchange. A compositor that keeps one full-screen window per screen, such as sway, also takes full screen away from the main window when it fills the screen with another window, and reports that loss first. CompteurWin's own handling has no notion of either problem.

KeptWindowSize already deals with these states for the dialogs. It is gaining Wayland-specific handling that never binds the QWindow and leaves the size bound on the widget. It is also gaining a hand-over window of kHandOverMs, so that a recent loss of full screen is credited to the window that filled the screen. Its HidesWhenMinimised check on Qt::Tool covers exactly the time window. Patching CompteurWin's copy would keep two diverging implementations of the same policy. So I am dropping changeEvent, WatchWindowStates, StateAsked and m_statesWatched, along with the QEvent, QWindow and QPointer includes and their declarations in the header. The constructor comment will point to KeptWindowSize instead.

One wrinkle is that the window's size is not constant. StackFrom recomputes the height and calls setFixedHeight whenever lines appear or disappear, so the shared helper has to learn the new size. I am calling KeptWindowSize::LaidOutAnew(*this) right after setFixedHeight. I still need to check how the time window gets registered with KeptWindowSize at all, since that call is the only link from this file. I also need to check whether the shared minimise path still hands focus back to the main window, because the old code did that explicitly. The moveEvent pinning to the right edge and PlaceFirstTime stay as they are.

For the test, the demo runner's new compositor-states mode shows the time window, the About box and a message box in turn while the run continues. It prints "ready <window>" so that whoever drives the compositor can make it maximise or fill the screen with that window. A failure should be reported when the compositor never did so. It should also be reported when, afterwards, the window is not visible, its size or maximum size differs from its minimum size, its state is anything other than normal (ignoring the active flag), or the main window is not full screen again.